Taking an animation off the screen is error-prone. Every caller has to remember which screen it was shown on, and has to reset it first. Many skip the reset, and the memory matrix mini-game guesses id ranges. I want one reliable way to remove one animation, or all of them, from a player.

Today `AnimationPlayer::detach(id, screen)` takes the screen from the caller and does nothing if that screen is null. It also never resets the animation, so callers pair it with `reset` when they remember to. In `MgMemoryMatrix::reloadAnimations` I loop over ids up to `2 * std::max(count, loadedCount_)` and detach each with `this`, with no reset. That only works because `loadedCount_` tracks the previous board size. The showing phase also detaches the open animations without resetting them. The fix belongs in the player. It records the screen in the entry when the animation is first added to a screen. `hide(id)` then resets, unlinks and removes the animation. `hideAll` clears every entry. Keeping a flat reset-plus-detach pattern at each call site would leave the same mistakes possible.

For this file, `reloadAnimations` switches to `hideAll`. That no longer depends on the previous count, so I should check whether `loadedCount_` is still needed for anything else. The showing phase calls `hide` per open tile. `hideAll` moves the map out before taking entries off, so callbacks during removal can't disturb the iteration. An entry that was never shown has no screen and is freed with the entry. A test should check that reloading with a smaller board leaves no stale animations. It should also check that the open animations are reset and gone before the close animations start.